A typed atom line such as 'O 1, 0.1, 0.2, ?' can be read two ways: as the atom 'O' with x = 1, or as an atom named 'O 1' that lacks a z. It is to be refused as ambiguous, but today's refusal text assumes both readings give x, y and z. It then proposes 'O_1, 0.1, 0.2, ?' as a fix, and that line is itself incomplete. The message should state both readings accurately and offer only fixes that actually work.

Today twoReadingsFault builds one message for every ambiguous line. It names the two readings and proposes two rewrites: the line with the blank in the name joined, and the line with a comma put in after the name. That fits 'O 1, 0.1, 0.2, 0.3', where both readings give x, y and z. The positional reader is now also to refuse lines whose whole-name reading lacks a coordinate, when what follows the blank is a bare whole number. For those lines the joined rewrite still lacks a coordinate, so proposing it is wrong. The result will carry nameReadsWhole, and atomRecordFault passes it through.

When nameReadsWhole is false, I describe the first reading with its actual x: the trimmed field after the first comma, such as '0.1'. I offer only the comma-inserted line ('O, 1, 0.1, 0.2, ?') as a rewrite. For the other reading I tell the user to name the atom joinedName(nameField), such as 'O_1', and give it x, y and z. I add a parameter that defaults to true rather than a second function. The wording and the blank-finding logic stay shared, and other callers, such as the one naming "value 1", keep their current message.

There are edge cases in the x field. With no comma after the name, rest is empty, so the x clause is dropped. With no comma after x, find returns npos, and the substring runs to the end of the line. Tests should pin the message for 'O 1, 0.1, 0.2, ?' to the example in the header comment, and check that 'O 1, 0.1, 0.2, 0.3' still gets the old two-rewrite text.